The to-do file loaders report their result with a private three-way outcome type: loaded, missing or unreadable. The platform file reader already reports exactly the same three cases in its own status, and the loaders translate one into the other for no gain. Callers such as the to-do page and the tests have to learn a second vocabulary for the same idea. I want the to-do list and to-do name loads to report the platform read status directly. Behaviour must stay the same: a missing file is still told apart from an unreadable one, and an unreadable file is still protected.

Right now readToDoList and readToDoNames call platform::readQuotedLines, get back a platform::ReadStatus, and pass it through a local outcomeOf helper. That helper maps Ok to FileOutcome::Loaded, Missing to Missing, and anything else, Unreadable included, to Unreadable. The header declares FileOutcome with a comment on each value that explains what it means for the caller. The two load structs default their outcome to Missing. The mapping is one-to-one, so the second enum carries no information the platform status lacks. It only costs a translation step and a name every caller must know.

My plan is to drop FileOutcome and outcomeOf, type the outcome field of both ToDoListLoad and ToDoNamesLoad as platform::ReadStatus, and assign read.status straight into it. One alternative is to keep FileOutcome as an alias of the platform enum. That would keep old spellings like Loaded alive beside Ok and make the mismatch permanent, so I won't do it. The meaning of each case still matters to readers, so I'll move the old value comments onto the outcome field in ToDoListLoad. The Unreadable note matters most: such a file must not be replaced unasked. The header then has to include platform/Files.h itself, not rely on it arriving by chance through the other headers.

I need to check one edge case. The old switch fell through to Unreadable for any status it did not name, so if platform::ReadStatus ever gains a fourth value, callers would have seen it as Unreadable. Now it passes through as is. The page compares against Unreadable and Ok explicitly, so a new value would count as neither. Today the enum has only these three cases, so behaviour is the same. It is still worth keeping in mind if ReadStatus grows. The early return in both readers becomes a check against platform::ReadStatus::Ok, so the list and names stay empty unless the read succeeded, as before. The tooLarge flag is still copied from the read result, and its comment still says it means Unreadable.

The callers have to change too. In ToDoPage::LoadToDoGrid, gridFileUnreadable_ is set from a comparison with Unreadable, and the close/open menu item is enabled only on Ok. In LoadToDoNames, nameFileUnreadable_ is set the same way, and ToDoNames is taken from the load only on Ok. These are pure renames of the enumerators. Anything else in the project that names FileOutcome still needs a search. After the enum is deleted, the compiler will catch any use I miss.

The tests change to match. Every expectation of FileOutcome::Loaded becomes platform::ReadStatus::Ok, and the Missing and Unreadable checks use the platform names. That covers the 500-row round trip, the short file, the empty file, the names round trip and the unreadable-file test for both files. What these tests should pin down doesn't change: a well-formed or even empty file reads as Ok, a missing file reads as Missing, and a file that exists but is blocked reads as Unreadable, for both readers. The tests also check that writing over a blocked file fails with a reason and leaves it as it was.

I won't touch the file layout, the size limits (MaxToDoListBytes and MaxToDoNameBytes), the row parsing or the writers. This is a change to the result type only, and the existing tests on content and layout should pass unchanged apart from the enum spelling.